On the save-states page, mouse clicks on the slot list only register when they land inside a slot's exact 19-pixel band, so clicks just above the first slot or below the last one are ignored. In the quit question, clicking the "Or:" row anywhere except its two buttons does nothing, not even selecting that row. A click anywhere in the list area should select the row under the pointer, the same way keyboard navigation does, and should carry out the action when it lands on a button.

Today states_mouse handles the quit question's "Or:" row on its own. A left click in that band either picks column 0 or 1 and calls act, or returns without changing anything. After that, it loops over the slots and tests each one's band from slot_y(s) - 3 to 19 pixels below that. A click on a button selects the slot and column and acts. A click elsewhere in the band selects only the slot and clears delete_armed. A click that misses every band falls through and nothing happens. The result is dead zones around the rows, and an "Or:" row that the pointer cannot select.

I plan to replace the per-slot search with arithmetic. I bound the click to the list area: lx from 20 up to 616, and ly from row_y(2) up to row_y(17). Inside that area I work out the row as (ly - top) / 19. A click above top counts as row 0. Anything past the end clamps to the last row, which is kOrRow in quit mode and kSaveSlots - 1 otherwise. The column then comes from the "Or:" button spans or from the kButtonX spans, with one column in quit mode and three otherwise, or -1 if no button is hit. One path then does the selection, the resetting of delete_armed, and the act call. This is simpler than adding more special bands to the old loop, and it keeps the "Or:" row and the slots consistent.

One behaviour change needs care. delete_armed now clears only when the row changes or a different button is hit. A click on empty space in the same row no longer disarms a pending delete. The step of 19 assumes the slots sit 19 pixels apart, which slot_y probably gives, but that still needs a look. Tests should cover these cases: clicks in the former gaps select the nearest row, an off-button click on the "Or:" row selects it without acting, clicks outside the bounds are ignored, and a two-click delete still works.